Grouping rows on large inputs uses more memory than it needs to. Every result keeps each group's encoded key bytes and their offsets for as long as it lives, even though nothing reads them after the rows are grouped except the text of an error message. Each thread's hash table also doubles at half full, which keeps a lot of empty slots. The peak memory of grouping, and of the aggregation that runs after it, should come down. Error messages must still name the offending group's key exactly as they do now.

Right now `Grouping` carries `key_bytes` and `key_offsets` next to `group_of_row` and `first_rows`. In `group_any` they come from `lead.bytes` and `lead.offsets`, the encoded keys used to compare rows during grouping. In `group_single_integer` there is no such buffer, so a loop builds one after the fact. For each group it writes either `kNullTag` or `kIntegerTag` followed by the 8 bytes of `keys[g] ^ seed`. The only reader of those bytes is `describe_group`, which decodes them into text like "k=3". So the result holds about nine bytes per group, plus an 8-byte offset, through the whole aggregation, just to serve an error path.

The fix is to stop keeping the key and rebuild it when a message is needed. Every group already records its first row in `first_rows`, and that row's key is by definition the group's key. In `describe_group` I can take `first_rows[group]` and find its chunk with an upper_bound over `keys[0].starts`. The `- 1` is correct here because upper_bound returns the first start greater than the row. Then I re-encode each column with a `KeyColumn(formats[c], keys[c].chunks[b], nullptr, 0)` at `row - lead.starts[b]` into a local vector, and let the existing decoding loop read from that instead of the stored offset.

This relies on every key column being chunked the same way as the first. The lead column's chunk index is reused for all columns, so I need to check that the key columns share chunk boundaries. The encoding must also match what grouping used. The single-integer path never encoded bytes through `KeyColumn`, so the integer tag, the 64-bit extension and the null tag that `KeyColumn::encode` writes have to decode the same way `describe_group` already expects. Null keys should come out as the null tag with no payload.

I could have kept `key_bytes` only for the multi-column path. But that keeps a field whose meaning depends on the path taken, and it still holds memory during aggregation, which is where the peak is. In `group_any` the key bytes are dropped at the point where `first_rows` moves out, and that should free them before the later aggregation steps need their memory.

Separately, `GroupTable` grows when `++size_ * 2 > slots_.size()`. Each thread builds its own table, so slot arrays are most of the grouping's memory. I'll move the threshold to three quarters, `size_ * 4 > slots_.size() * 3`, keeping doubling on resize. Probe chains get a little longer, but each slot holds the key and the group together, so a probe stays within one cache line. The class comment needs updating to say this.

On the header side, `key_bytes` and `key_offsets` go away from `Grouping`. The comment there should say that key bytes live only while rows are grouped, and `describe_group` should note that it reads from the group's first row. The engine test that compares `key_bytes` between the Seeded and Constant hashing runs loses that assertion. The group assignments and first rows still pin down that both runs agree. Tests should also check the text `describe_group` produces for a null key, a negative integer, a string needing escapes, and a multi-column key whose first row sits in a chunk other than the first, so the chunk lookup and offset are exercised.